The DV50 and DVCPRO HD encode entry points (encodeDV50, encodeHD and HDFrameEncoder::Encode) now take one more trailing integer option. The engine-pool tests still call them with the old argument list, so they no longer build. Update every encode call in these tests to pass the value that keeps today's encoding behaviour. The tests must go on checking what they check now: concurrent callers on separate pools get the same bytes as a lone caller, and an own encoder matches the shared entry point.

These tests call the encoders in several places. The four-pools lambdas call encodeDV50 and encodeHD. The PoolCalls setup builds reference frames with HDFrameEncoder::Encode and encodeDV50, and PoolCalls has a wide-HD encode helper. EncodeJobFrames either uses its own HDFrameEncoder or falls through to encodeHD. Every one of these passes the old argument list, ending with the trailing `..., 3, i % 2, 1` or `..., 3, 0, 1` group. The encoder signatures now require one more integer after that final argument, so each call site needs it.

The value I pass is 0 everywhere. It is probably the neutral or off setting for the new option, so the encoded bytes should stay what these tests have always compared. I still need to confirm that 0 really means "behave as before" in the encoder. If it doesn't, every reference comparison here would be testing something new without saying so. I could give the new parameter a default value in the signature and leave the callers alone. I'd rather state it explicitly. These look like flat entry points where a default may not be possible or wanted, and a visible argument makes the tests say exactly which mode they exercise.

The part that needs care is consistency. The four-pools test compares each concurrent result against a lone caller's output, and PoolCalls encodes its reference frames in its constructor. EncodeJobFrames checks the own-encoder path against the encodeHD path. If one side of any comparison got a different value for the new option, the test would fail, or worse, stop meaning what it claims. So every call in this file gets the identical trailing value, on both the HDFrameEncoder and free-function paths and for both SD and HD. I'll also wrap the long encodeHD call in the four-pools lambda so it stays within the line width.

Other callers of these functions probably exist elsewhere: other tests, benchmarks, and any wrapper layers. Each one needs the same update, and I'll search for every call to encodeDV50, encodeHD and Encode on HDFrameEncoder rather than trust the compiler alone to find them, in case some call sites sit behind build options.

Beyond compiling again, these tests should keep pinning down that encoding is deterministic across pools and threads with the new option at its neutral value. A separate test that sets the option to a non-zero value, and checks it against a lone caller in the same way, would belong with the feature itself rather than here.